The folder step, which works out how many photographs are new or have moved, is slower than it should be on large catalogues. It can only ask the catalogue about paths it already has in hand, so it copies every recorded path just to compare it. I want a way to go through every recorded photograph once, in recording order, without copying each path. The existing lookup by a list of paths has to keep its current results. A benchmark should measure the moved-photograph count.

Today KnownPaths runs "SELECT source, size, modified FROM photos ORDER BY id" and copies each source into a std::string with Bytes. Only then does it check that path against the wanted set, and because the rows come in id order, a later row for a path overwrites the earlier one. Every row costs a heap allocation, even for the paths nobody asked about. A caller that needs the whole catalogue, such as a count of moved photographs, can't get it without either that same copying or passing in a huge path list. So I'll add a View accessor on Statement that returns a std::string_view over sqlite's column buffer. That buffer is only valid until the next step. I'll also add ForEachKnown, which calls back once per row with the view and a Known built from the size and modified columns. The view only lives for the duration of the call, and the header comment has to say so.

I'll write KnownPaths on top of ForEachKnown. It can look the view up directly in the unordered_set<string_view>, and it only makes a std::string for paths that match. Iterating rather than returning a container keeps the behaviour streaming and free of allocations. A NULL blob gives an empty view, the same way Bytes gives an empty string. Keeping ORDER BY id matters, because "the last call wins" is how callers find a path's last disc. Tests should check that a path recorded twice reports the later size and modified time, and that paths outside the wanted set never appear in the result.